The test suite has grown cases that repeat what other cases already cover. The readability table checks both a dark colour on a dark field and a light colour on a light field more than once. It should be trimmed so each situation is covered once, keeping the suite lean and easier to maintain.

The data table feeding the readability test lists each foreground, the field colours behind it, and an expected direction: 1 for the dark cases, -1 for the light ones. "Dark red on black" repeats what "dark red on a dark field and its alternate rows" already shows: dark red on a dark field with the same expected result. "Light blue on a light grey" adds nothing beyond "highlight on white", which also expects -1. I drop those two rows rather than merging or rewriting the others. The remaining rows still cover a single dark field, a pair of alternating dark fields, and a light field, so both directions stay pinned.

The same pruning probably applies across the other test files. They are dropping a redundant cleanup, folding cases into shared tables, and reusing support helpers. I leave readableKeepsTheHueAndComesNearest as it is. After the cut, the remaining rows need to pass unchanged.